Printed reports show times inconsistently. A record's test time prints as the record stores it, so "9:30:0" can appear. Each blow row's clock time in the pile-driving report is built without padding, giving "9:5:7". The on-screen blow list has the same fault. Every time should print as two digits per field, like "09:05:07", to match the zero-padded dates. A time that cannot be read should print exactly as stored. The reflection-time header is moving to the micro sign (µs), and unit stripping must recognise it the way it already recognises "(μs)".

In CReportDictionary's value formatting, the date already goes through MathOperation::ReformatDate, which now pads month and day in every style except the 年月日 one. The time, info.m_strTestTime, is passed through untouched. In CPileDrivingReportDictionary::SetBlowValues, the time comes from localtime_r and is joined with std::to_string, so no field is padded. If the conversion fails the cell is left empty. CPilingDrivingView::BlowTimeText repeats the same localtime_r code with "%d:%d:%d". Two copies of this logic are how the report and the view drift apart, so I am moving it into MathOperation. ReformatTime will handle stored text and LocalTimeText will handle a time_t. The report and the view will both call LocalTimeText. I am not patching each copy in place.

ReformatTime has to be cautious. It pads only when sscanf reads exactly three integers and nothing after them. A trailing %c catches extra text such as " pm". Hours must be 0–23 and minutes and seconds 0–59. Anything else comes back unchanged: an empty string, "25:00:00", and "9:30" all stay as they were. LocalTimeText returns "00:00:00" when localtime_r fails. That is a small change in the report, where the blow cell used to be empty in that case. I accept it, because the view already printed a zero time ("0:0:0") on failure.

In StripUnit, the reflection-time header is changing from "(us)" to the micro sign "(µs)". That is a different code point from the Greek mu in "(μs)", which is already in the list. So I am adding both the half-width and full-width forms of "(µs)" next to the existing mu entries. Otherwise the new header would keep its unit. Tests should cover padding ("9:30:0" becomes "09:30:00"), the pass-through cases, the trailing-text case, and LocalTimeText on a local time made with mktime, so the test works in any time zone.